Edits to a tool table cannot be undone after a mistake: nothing keeps a copy of the table's files as they stood. Users want a sound backup taken before each change, and a way to put a table back from such a backup, written as one change.

Database can repair a table, and it can run several operations as one change under a journal. It has no way to copy the table's files or to put them back. Copying from outside with plain file operations would race other programs that hold the table lock or the side file's lock mid-change, and the copy might not be a sound table. So I add copy_table_files. It takes the table lock and the whole side file's lock, writes each copy as a new durable file, and never replaces an existing one. I also add replace_table_files, which rewrites only the pages that differ, inside one change, so a restore reaches the files whole or not at all.

Neither call may run inside a change. A table without a side file passes side_from "", and the table must match that. The fields may differ after a restore, so the table is closed and ToolTable::replace_files opens it again. Tests should pin down that a copy refuses to overwrite an existing file, that a restore leaves the table byte for byte equal to the copy, and that a failed restore leaves the table as it was.